Every time the drill asks for the history of attempts, the whole history is read: every column of every attempt gets loaded and then converted. The drill only uses the book, the verse's number, the flags and the reasons of the mistakes. As the history grows this gets wasteful. The drill should read just what it uses, oldest first, with attempts still waiting in memory at the end, and get exactly what the full read gives.

Right now Memoria::conatus() calls historia_->lege() and passes the resulting QList<Conatus> through historia::adexercitationem. That builds a full historia::Conatus for every row, with every column, only for most of it to be thrown away. I'll give Historia its own reader that returns std::vector<exercitatio::Conatus> directly. It selects id, liber and numerus plus the flag columns named in exercitatio::nominavexillorum, so the column list follows the flag table and the two can't drift apart. Each flag is a nonzero test, and vacuus comes from the "nihilactum" flag. Mistakes come from a second pass over errata, ordered by rowid. Each one is attached by the conatus id through a hash from id to vector index, and rows whose id is unknown are skipped. If the first query fails I skip the errata pass. Pending attempts in pendentes_ are appended last through adexercitationem, matching lege(). I should check that adexercitationem has an overload for a single Conatus.

The test should write a sample history of 400 attempts plus one inscribed with a mistake, then compare the new reader with adexercitationem(h.lege()) field by field. It should check that at least one attempt has errata, and that the last attempt's first mistake has the codex "positio".